Three test cases in this test file each declare their own local lambda that builds a FlagSource and turns it into RecordFlags. The three copies are almost identical: one takes optional representation and symbol flags, and the other two take only kind and mode. When the way the window derives flags changes, all three have to be kept in step, and they can quietly drift apart. I want one shared way to build a record's flags for these tests, so every rule test derives flags the same way and behaviour stays exactly as it is now.

Right now TEST(LayerRules, SetsFollowKindRepresentationAndLineMode), TEST(ColumnRules, OffsetAndWideNarrowColumnsFollowTheirCodes) and TEST(EdgeSignatureRules, ColumnsFollowKindAndRepresentation) each define a `flagsOf` lambda. All three map ntopo 99 to a group row: flaeche is 0 and the code is "12000", while any other ntopo gives flaeche = ntopo and code "12001". Each sets the mode and then calls recordFlags. The LayerRules copy also sets darstNSw, darstNF and mitSymb from arguments that default to "0". The other two leave those fields at whatever FlagSource sets by default. That difference is the one risk in merging them.

I'll move the widest version to a free function in the anonymous namespace, before the first test. Its trailing parameters default to "0". The two narrower callers then get "0" for darstNSw, darstNF and mitSymb explicitly instead of relying on FlagSource's defaults. I still need to check that FlagSource's default for those fields means the same as "0" to recordFlags. If it is an empty string or something recordFlags reads differently, the ColumnRules and EdgeSignatureRules expectations could shift. I could give the helper two overloads to keep the old behaviour exactly. But the point is one uniform derivation, and "0" is probably the neutral value. So I'll check the default instead of keeping two paths. A short comment will say what 99 stands for, since that convention used to be implicit in each lambda.

No production code changes. The existing case tables in the three tests are the check here. They should pass unchanged, and any failure would point to the default mismatch described above. I'll also confirm that no other test in the file declares a local name `flagsOf` that would shadow the shared function.